Some states come back as "the density of water did not converge" or "no mechanically stable density of water" even though a mechanically stable density of the right phase exists there. The solver gives up after trying a few start values. It should find such a root whenever one exists, without unbounded work.

Failure messages are also unclear. A failed re-solution at T ± 0.5 K for the temperature derivatives reads the same as a failure of the main solve. A runtime error names no quantity unless each front end formats it itself. Every front end should get one message that names the failing step and the state it was at.

Today `waterDensity` runs `iterate` from the first start value. If that fails to converge, or lands on a root with `dZ_dDelta` not positive, it calls `retryFromOtherStarts` with the phase from `phaseAt`. When none of those starts works, it returns kNotConverged or kUnstable. Newton is only as good as its start, so a stable root of the phase can exist and still be missed. The failure is then reported as if there were nothing to find.

I want a last resort that is deterministic and bounded. Adding more start values would just move the same problem around. Instead I scan the isotherm on the phase's side of the critical density. I look for an interval where Z − P/(ρc R T) goes from negative to non-negative, which is where a stable root crosses. I narrow that interval by 60 bisections and finish with `iterate` from the midpoint.

The scan uses geometric steps of 1.1 from 1e-4 up to 0.05, then steps of 0.005 up to 9.2. A liquid starts at 1 and a vapour stops at 1; any phase other than those two covers the whole range. The comment's estimate is about 2,000 evaluations.

The main edge case is choosing among several rising crossings. The vapour takes the first, the liquid keeps the last (the loop does not break for kLiquid), and above Tc the first.

An evaluation that raises an error returns NaN. NaN compares false both ways, so an interval touching it is never taken. It also does not spoil the next comparison, because `before` simply becomes NaN. The evaluations use a scratch ErrorSlot, so the caller's errors are untouched.

If no crossing is found, `upper` stays 0 and I return false. Newton from the bracket can still wander off. So I accept the result only if `iterate` returns kOk, `dZ_dDelta` is positive and `belongsTo(phase, delta)` holds. Only then is the caller's state overwritten; otherwise the original status stands.

For the messages, `solveWater` now returns a `WaterOutcome`: the status, the `WaterStep` that failed first, and that step's T and P. So `waterStatusMessage(status, T, P, errors)` becomes `waterOutcomeMessage(outcome, errors)`. For kBelow and kAbove it adds a parenthetical naming the re-solution after the temperature.

Runtime errors go through a new `runtimeErrorMessage(errors, quantity, T, P)`. It takes over the front end's "error N (name) while computing … at T = …, P = … bar" format, and `waterOutcomeMessage` names the quantity from the step. kStart, kDensity and kFugacity have their own wording; other steps fall back to "the properties of water".

The front end drops its own `statusOf` and `failStep` and uses `runtimeErrorMessage` for solute errors. The header needs `<string_view>`, and `waterPropertiesMany` has to record which re-solution failed in `failedStep`. I raise the buffers to 256 characters because the suffix and quantity lengthen the text. Any other callers of the old function still need a look.

Tests should cover three things for the solver:
- a state where every start value fails but a stable root exists, checking the bracket finds it with `dZ_dDelta` > 0 and on the right side of δ = 1;
- a liquid isotherm with several crossings, checking the densest one is taken;
- a state with no crossing, checking kNotConverged or kUnstable is still returned.

For the messages, they should pin the exact text for kBelow and kAbove outcomes, and a runtime-error message naming the step's quantity.